The Qt interaction layer has no way for shared code to ask the user where to save a file, or whether an existing file should be overwritten. Core logic that needs these prompts can't run under the Qt front end. We want a save-file prompt that offers a given ordered list of file type filters and reports which one the user picked. We also want the usual "file already exists" confirmation.

QtInteraction currently builds progress windows (MessageProgressWindow, MessageDoubleProgressWindow) parented to parent_, and it already includes QMessageBox. The interface it implements probably now declares vyberSouborKUlozeni and overeniExistence as overridable, so the Qt side needs real implementations. For the save prompt I'll turn each FiltrSouboru into a Qt filter string of the form "popis (maska)" and join them with ";;". I'll preselect the first one and call QFileDialog::getSaveFileName with pocatecniSlozka as the start directory. An empty path means cancel, so I return std::nullopt. Otherwise I map the selected filter text back to its index with indexOf, clamped to 0 in case Qt returns something not in the list.

I pass DontConfirmOverwrite on purpose. The existence check goes through overeniExistence, which just delegates to TFormOvereniExistence::go with parent_. That way the caller decides, and it can carry the prepisovat "overwrite all" state, instead of the user seeing two overwrite prompts. An empty filter vector gives an empty filter string and index 0, which callers should tolerate. Tests should pin the filter string format, the cancel-to-nullopt path and the index mapping.